Adding a branch to a project that has none opens an empty branch for editing, and the window is marked modified right away. If that add is cancelled or dropped, the project is still flagged as changed and prompts for saving even though nothing differs. A project should count as modified only once the new branch is confirmed with Ok.

Right now adding a branch sets IsModified as soon as the empty branch opens with BranchEditPending and NewBranchPending set. The date stamp already waits for the edit to end. So a Cancel, or a No at "Confirm changes ?", leaves the flag raised over a project that matches what its file and slot hold, and closing then asks "Save now?" for nothing. I want being modified to follow the confirmed content. MarkSaved already works this out through FileNeedsSaving and DeviceNeedsSaving. Clearing FileCopy and DeviceCopy there when nothing needs saving would throw away the very copies a later comparison needs, and ConfirmedProjectOnly, which temporarily deletes an unconfirmed branch around an instrument save, becomes pointless once pending edits are settled first.

In this test, the add into an empty project should leave IsModified false and ProjectDate empty. The matching Cancel test should also expect IsModified false. The close test for No should now see only "Confirm changes ?" and leave the file byte-for-byte unchanged.